The repeat-schedule store keeps the whole file as a list of decoded text lines and rewrites it from that list on every save. A save can therefore change bytes of records nobody edited, and lines past the counted records are not clearly carried along. Once the header is stripped for display, the same object still answers queries and can still save, even though its line positions and header no longer match the file. A field that is not a number and a stored "0" look the same. Saves should leave untouched content byte for byte, and a stripped object should neither answer queries nor save.

Today `SchRepClass` loads the file into `m_lines`, a `QStringList` built with `linesFromBytes`. It finds a record's lines through `recordStart`, which adds `kHeaderLines` (3) to `ScheduleRecord::kLines` times the record index. `parseRule` reads each rule from those absolute positions. `StripRepeatHeader` drops the marker and version lines from that same list, so afterwards every offset is off by two. Nothing stops a later query or `commit` from working on the shortened list, and such a save would write a file without its marker and version. Saving goes through `commit(QStringList)`, which rebuilds the whole file from decoded strings. Records the user never edited get re-encoded, and anything after the counted records rides along only by accident. `numberOrZero` also folds "not a number" and a real 0 into one value.

I want to keep the file as read, split into the version line, the count line exactly as stored, each record as its own bytes, and any trailing bytes. A save then writes the marker, those pieces and the edited records, joined with CRLF line endings, and leaves the rest as it came in. `parseRule` becomes a template over a line accessor, so it reads one record's lines without knowing where the record sits. The rule fields start at -1 and are filled by `digitsValue`, so a non-number stays apart from 0 and never matches. The done flag leaves `Rule` and is read from the record itself. I could instead keep the string list and just correct the offsets after stripping, but that leaves the re-encoding on save. So stripping becomes a flag: a stripped object refuses queries and saves.

Because nothing is removed in memory any more, `workList` has to build its list on demand. It returns by value now, so any caller that holds the old reference needs a look. `commit` gets the previous records and rules and restores both if the write fails.

Tests should load a file with extra lines past the counted records, delete one record, and check that the other records and the trailing lines come back byte-identical. They should also check that a stripped object refuses queries and saves, that a non-numeric field never matches while "0" parses as 0, and that a failed save leaves records and rules as they were.